When a backup's target folder does not exist, the backup job quietly creates it, with any missing parents, and writes the archive there. If the backup drive is simply not mounted, the backup ends up in a new folder on some other disk and the user never finds out. The job should tell the user each time it has had to create the backup folder.

Today MakeTargetFolder in the job code returns true when the folder already exists or when platform::CreateFolders manages to make it. Both cases look the same to BackupJob::Run. That is the cause: creating the folder is treated as a silent success. BackupJob already clears and keeps a notes_ list on every run, so the natural fix is to pass that list into MakeTargetFolder and add a note of a new kind only on the path where the folder was actually created. I will store the folder path without its trailing separator so it reads cleanly. Failure still throws CannotMakeTargetFolder, and an empty folder part still counts as present with no note. I would rather not throw or ask the user here: the backup should still be written.

The new note kind probably needs wording wherever notes are shown to the user, and that needs a look. The test should run into a folder two levels deep that does not exist yet. It should expect exactly one note of the new kind carrying that folder's path. A second run into the same folder, now present, should produce no notes, which also shows that notes are cleared between runs.